Editing a test from the preview window doesn't mark the test as changed. This covers regenerating a dynamic question, toggling a question's space, restoring suggested marks for one or all questions, and toggling include marks, autospace or show codes. A teacher can make these edits, close or switch tests, and never be asked to save, even though the printed and saved test is different. Every preview command that changes the test should leave it flagged as modified, the same as edits made elsewhere, so unsaved work is not silently lost.

Each handler in the preview frame changes the test document and then refreshes. OnGenerate regenerates the engine question and recomputes its marks and breaks. OnQuestionSpace switches the space between zero and the suggested value. OnSuggestedMarks and OnSuggestedMarksForAll reset marks. OnIncludeMarks, OnAutospace and OnShowCodes flip test-wide settings. None of them calls SetModified, so the document's dirty flag never learns about these edits. Anything that relies on that flag, probably the save prompt and title marker, treats the test as unchanged.

The simplest fix is to call GetTest().SetModified(true) in each handler, right after the mutation and before the refresh. I'm putting it only on paths that actually change something. The handlers that return early with no selected question stay untouched, and in OnSuggestedMarks the call goes inside the branch that has a question. I also thought about setting the flag inside the document's setters, such as SetSpace, ResetMarks and SetAutospace. But some of those are probably also used while loading or laying out, and they would then dirty a freshly opened test. showMarks and showCodes are plain fields with no setter anyway. So marking at the command level is the narrower choice, and the file's header comment should say that each command marks the test modified.

Elsewhere, the same problem exists in the panel's key handler that restores the suggested space, and in Generate All in the main frame. Generate All should only mark the test when there are questions to regenerate. OnSuggestedMarksForAll marks the test even when it is empty. That is harmless but slightly inconsistent, and worth a look. Tests should open a clean test, invoke each command with a question selected, and check that the test reports modified. They should also check that commands with no selection leave it unmodified.